The source formatting is inconsistent across the project. Access specifiers and Qt `signals`/`slots` sections sit flush with the class margin in some headers. Long signatures and expressions are wrapped by hand at varying widths, and include lists are unsorted. Bring the whole tree in line with one formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this header, `public:`, `signals:`, `protected:` and `private:` currently start at column zero. `SetHeaderTexts` is split over two lines even though its four `const QString&` parameters fit on one line within the wider limit the rest of the tree is moving to. The companion files have the same issues. Examples are the about dialog's access specifiers and `MakeLink`, and the test's `private slots:`. `QFontMetrics` is also out of alphabetical order among the includes. Each file was probably wrapped by hand at a different width. The fix is a single formatter configuration applied uniformly, with a two-space access-specifier indent, a longer column limit and sorted includes. Editing each file by hand would only drift again.

Nothing semantic should move. The declarations keep the same names, parameters and overrides, and the Q_OBJECT signals `attachmentActivated` and `attachmentMenuRequested` keep their section. I need to check that moc still parses the indented `signals:` and `private slots:` labels, which it should. Include reordering is the one risk, because a header could rely on an earlier include. So the test is simply a full build with the existing suite passing unchanged.